The combined "read configuration" sequence, which reads the IP settings, the Modbus settings, and then the configuration and values of each input, analog output and digital output group that has a nonzero count, uses its own read routines. The standalone serial and Ethernet commands use the tool context's named steps. The two paths can drift apart, so the sequence may read or report a stage differently from the command a user would run for it. The sequence should run exactly the same named steps as the serial and Ethernet commands, picking the one that matches the link's kind.

Right now ReadConfigurationOver calls file-local helpers: ReadIpConfigOver, ReadModbusConfigOver, and the six per-group routines such as ReadDigitalOutputValuesOver. The kGroups table stores these as plain function pointers taking a CModuleLink. Each helper does its own work over the link, for example reading registers and handing them to a printer like PrintDigitalOutputValues. Meanwhile CToolContext already has a named step for every stage, in a serial form taking port and baud and an Ethernet form taking the module address. That gives two implementations of each stage, and only one of them is what the individual commands run.

My fix is to make the link dispatch to the context's steps. The link gets a RunStep method that takes a pair of member-function pointers, one ComStep and one IpStep. It calls the Ethernet one with m_strIp when m_bEthernet is set and otherwise the serial one with m_nPort and m_nBaud. I'm putting this on CModuleLink because the link already holds the context, the kind, and the connection parameters, so no caller has to branch on IsEthernet. I considered keeping the free helpers and having each one branch internally, but that would spread the same if/else across every helper. Storing the pair of step pointers in kGroups keeps the table a pure description of the sequence: it gains separate Com and Ip fields for config and values, and the loop just hands them to RunStep.

The two leading stages become direct RunStep calls with the IP-config and Modbus-config step pairs. The count check against link.Context().*group.pCount, the skip when the count is below 1, and the failure messages passed to ReportAndSucceed all stay as they are, so only the way each stage is executed changes. Every pair I pass in this sequence has both pointers filled. RunStep dereferences whichever one matches the link without a null check, so a missing Ethernet step would be a problem. GetConfigOver hits exactly that case for the serial number, and there the caller has to guard it itself.

Once kGroups no longer refers to them, the old per-group helpers and the IP and Modbus helpers probably become unused. I need to check whether anything else still calls them. If nothing does, I'll delete them rather than leave dead code in the anonymous namespace. The ReadStep alias goes away with them. I also need to confirm that each named step prints and stores results the way the old helpers did, since the console output now comes from the context.

A test should use a context whose steps record their calls. With an Ethernet link, only the Ip steps should run, each with the link's address. With a serial link, only the Com steps should run, with the link's port and baud. A group whose count is below 1 should run neither of its steps. A failing step should produce that stage's failure message and stop the rest of the sequence.